Files that an earlier run wrote into the output folder stay there forever, even after the site no longer contains them, so stale pages and charts pile up. The folder should remember which files each run actually wrote. After a run that writes its whole site, it should remove files left by earlier runs that this run did not write.

Today begin_file_in in the output file header takes only the folder descriptor, the name and the path for messages. Once a file has been begun, the folder that began it hears nothing more about it, so it cannot know which files really ended up holding their bytes. To record the files a run put into the folder, I want a notification at the point of commit, not at the point of begin. A file that fails or is skipped must not count as written. A std::function<void()> passed to begin_file_in and stored in the State fits this. Defaulting it to empty keeps callers such as begin_output_file and the single-chart path unchanged. commit calls it on both success paths: when the new bytes match the old file and that file is kept, and after the temporary file is renamed into place.

The callback runs on whichever thread commits, so the folder's record must take a mutex. The folder's own hidden files, named with the .korvane- prefix, must never be recorded. Tests should check that a failed or skipped file leaves no record, that an unchanged file is still recorded, and that commits from several threads all get recorded.